When the terminal on standard input hangs up, the local keyboard never notices. This happens when a pty is not the controlling terminal and no signal arrives. Callers keep waiting on a dead descriptor and asking it for keys. The keyboard should know it is gone for good, offer no descriptor and no keys, and let callers see that.

Right now TerminalKeyboard::fd() always returns 0, and fill() calls plat::read_stdin_available() on every call. Nothing records end of input. A pty that is not the controlling terminal delivers no hangup signal, so the kit probably keeps polling standard input, which stays readable at end of file, and it may spin. I'm giving read_stdin_available an out-parameter that reports end of input and keeping that state in a sticky ended_ flag. Once it is set, fill() stops reading, fd() returns -1 so there is nothing to wait on, and no further keys arrive.

I'm also adding a gone() query to LocalKeyboard that defaults to false, so test keyboards and other implementations keep working unchanged, and TerminalKeyboard overrides it. Whatever waits on the keyboard still needs checking for how it treats a -1 descriptor and when it should act on gone(). Keys already decoded stay in the queue and can still be read. A test should pin down that after end of input fd() is -1 and gone() is true.